Restoring plugin state from a host blob does not hold up against damaged or cut text. If the text ends partway through a multi-byte UTF-8 character, the reader walks past the end of the text. A 13-byte blob holding just "<!--" and a 0xf0 byte is enough. I want the state tests to show three things for damaged text. A cut character leaves every parameter as it was, unless the text before it is already complete. A broken character inside a comment or an unread attribute does not throw away the rest of the state. No damaged blob leaves any parameter or the UI scale non-finite.

Today the state blob reader takes the host's bytes after the 8-byte header, builds a string with juce::String::fromUTF8, and hands it to safexml::parse. Up to now the reader's scanner has walked the text with the framework's UTF-8 character pointer. When the bytes end on a lead byte, or on a lead byte with only some of its continuation bytes, that pointer treats the terminating zero as part of the character and steps over it. Every scan that looks for a closing sequence can hit this: a comment, a declaration, CDATA, an attribute value, a tag name. A wrapped "<!--" followed by 0xf0 is already enough, and it makes a 13-byte blob.

The fix has two layers. In the blob reader, the bytes are first decoded into whole characters, so a broken character becomes a replacement and does not survive as a stray lead byte. In the XML reader, text that is not valid UTF-8 is refused, and the walk uses a position that reads as zero at the terminator and never moves past it. I could refuse any blob with broken UTF-8, but one flipped byte in a comment or an unused attribute would then cost a user the whole session. Replacing the broken character only spoils that piece of text, and the state around it still loads. The reader's own refusal stays in place for text that reaches it by other routes.

For this test file I want a matrix. The cuts are a lone lead byte of a 2-, 3- and 4-byte character, plus a 3- and 4-byte character with only some of their continuation bytes. The contexts are each place a scan hunts for its end: comments before, inside and after the root, a root attribute, a parameter value, an attribute name, the XML declaration, DOCTYPE, CDATA, and a bare "<" after complete markup. Each text goes in twice. Once it is wrapped the way a host hands it back, with the magic and length but no closing zero byte. Once it is raw with no wrapper. In almost every case the parameters and uiScale must stay exactly as they were before the restore.

The exception is a wrapped comment that follows a closed root. After decoding, the cut becomes a replacement character inside a trailing comment, and the root before it is complete, so I expect ratio to read 0.25. I expect uiScale to come back as 1.0, since the root carries no scale attribute. The raw form of that same text is expected to leave everything unchanged. That raw bytes are probably read by a separate path that refuses them still needs a look. Every case also checks that all values and uiScale are finite.

A second test puts broken sequences into a note attribute and a comment of an otherwise valid state: a lone lead, truncated sequences, 0xff, stray continuation bytes, an encoded surrogate and an overlong zero. It checks that ratio and a uiScale of 1.5 are still read. A third test takes a real saved state and replaces every fifth byte, the header included, with each of a set of awkward bytes. These are UTF-8 leads, a continuation byte, 0xff, zero, "<", "&" and a quote. Only finiteness is asserted there, because the outcome for each position is not predictable.

To support this I need a helper that wraps arbitrary bytes without the trailing zero, and a hex formatter for trace labels. The magic value becomes a named constant shared with the existing blob helper. That helper appends the magic and length in native byte order. This matches the little-endian stream writer only on little-endian machines, which I should keep in mind.